Labelling cells from a program (doCell) runs through the whole image without checking the held break button. On a large image the program cannot be interrupted. A program's labelling should stop with the usual break message when the button is held. A window's labelling must keep running and never wait on the button.

Today labelCells walks every row and column, flood-filling each nonzero pixel through removeCell. The only way out is a removeCell failure. doCell wraps labelCells and reports any failure through error_disp, while a window calls labelCells directly and logs the failure itself. Nothing in the loop looks at vkBreakHeld, so a program stuck on a big image cannot be broken out of.

I want the check inside labelCells, once per row, rather than in doCell around the call. The row loop gives a point where the labelling can stop part way. I make it opt-in with a defaulted bool so that window callers keep their current behaviour without being edited. doCell passes true. On a break, failure is set to kVkBreakMessage and doCell reports it the same way as any other failure, so that message should come from the run-state header. The image and list are probably left partly labelled when this happens, and callers should not rely on them. A test should pin three things. With the button held, doCell returns 0 with the break message. Without the flag, the same call completes. With the button not held, the counts come out the same as before.